The generation-command test file does not build, so none of its tests run. The test that checks a bystander file survives in every place a path can lead never gets closed: its loop and body run straight into the comment and test about self-crossing polygons that follow. Two of its checks also sit inside brace-less single-line ifs, which the compiler probably flags as an ambiguous else. I want the file to compile cleanly, with that test ending where it should and checking the same things as before.

ABystanderInEveryPlaceAPathCanLeadSurvives loops over cases. For each case it runs Generation_Command and checks that every bystander still exists and is unchanged. When a tool ran, it checks the expected bgl outputs. Otherwise it checks that nothing ran and that what was named is still there. After the last lstat check the loop and the test function are never closed, so the next comment and TEST_F are parsed inside this body. That alone breaks the build. The fix is to close the loop and the function right after the lstat expectation, before the comment about self-crossing polygons, which then starts its own test as intended.

Two guarded checks are written as `if (cond) EXPECT_...`: the bystander content comparison behind File_Exists(b), and the Lake_5.bgl "previous" check behind St.Bgl_Name matching out + "/Lake.bgl". The gtest EXPECT macros probably expand to their own if/else, so GCC-style compilers warn about a dangling else, and with warnings treated as errors that is probably fatal too. I'll put braces around each body rather than turn the checks into combined conditions or drop the guards. Braces keep the logic the same: content is read only when the file exists, and the Lake check applies only to that one case.

No behaviour should change. Each case should still assert the same existence and content conditions. Afterward I'd confirm the file compiles without these warnings. I'd also check that this test and the polygon test after it both register and run separately.